Two places build the same "Line:12 File:TAB1.SCT" error detail in the selected language, each in its own way. One is the script loader's line errors and the other is the data file's syntax error. The text should come from a single place in the session, so both errors stay identical and any later caller can reuse it.

Today the loader's ScriptLinePart assembles the detail piece by piece with StrCopyN and StrAppendN, formatting the line number with snprintf into a small buffer. LoaderLineError then hands that text to SessionSetError. The data file code has its own DataFileSyntaxError, which does the same job with one snprintf into a buffer sized from the path. That makes two formatters for one message, and they could drift apart. I will move the job into the session as SessionLineError, next to SessionSetError. It takes the code, line and file and formats into an ERROR_TEXT_SIZE buffer with a single snprintf.

LoaderLineError shrinks to one call. The data file loader calls SessionLineError with MSG_SYNTAX_ERROR and file.path. ScriptLinePart leaves the loader header, together with its cstddef include, and loader.cpp no longer needs cstdio. Session gains the cstdio and messages includes. A test should check that loader and data-file line errors produce the same "Line:N File:name" text in English. It should also check that a long path is cut off rather than overflowing.